The data-broadcast relay prints its diagnostics straight to stderr with its own fprintf calls. These are the failure to open the shared buffer and the warning that the buffer is too small. It should report them through the project's shared logging path, so messages are consistent and go wherever the platform logging sends them.

Today DarcRelay writes to stderr with hand-formatted fprintf strings, each prefixed "Quillon: ". This happens when memory_.openUnmapped fails in the constructor and the first time usable() finds the buffer shrunk, which shrunkReported_ gates. The serial port error path is also moving to platform::logLine and platform::tellUser from platform/message_box.h. So I want this file on the same helper and not ad-hoc stdio. I don't use tellUser here. Neither condition asked the user anything before, and a relay that is off or short is a log-worthy condition, not a dialog.

I build the messages with std::string concatenation and std::to_string for size and kTotalSize. That replaces the %zu/%u formats, so I add <string> beside the message_box header. The "Quillon" prefix becomes the tag argument, and I keep the text otherwise the same. A test should pin that a failed open logs once with lastError() included. It should also check that a short buffer logs only on the first usable() call and still returns false. I probably also need to check whether <cstdio> is still used elsewhere in the file before dropping it.